The benchmark source, like the receiver tests, fuzzer and receiver code, does not follow the project's formatting style. Braced lists have no spaces inside the braces, some lines run too long, and long calls are wrapped in different ways. Please reformat these sources so that running the formatter leaves them unchanged. Later changes will then show only real edits, not layout noise. Behaviour must not change.

In the benchmark, radar_payload seeds the payload with a tight braced list, {0x50}. Its inner range-for loops over a braced list of two noisy float components, all on one long line. BM_Receive splits the createApplicationProtocol assignment before the `=` and then again inside the argument list. The related files show the same style wanted everywhere: spaces inside braced init lists, a shorter line limit, and long calls broken after the opening parenthesis so the arguments share one continuation line. The sensible move is to apply the formatter to the whole group of files, not to hand-tune this one. Hand edits would drift again, and the same rules have to hold in the tests, the fuzzer and the receiver source, where include order also shifts.

Each change must stay whitespace and layout only. The riskiest spot is the range-for over the braced list that calls noise(random) twice. Elements of a braced list are evaluated left to right, and the list keeps the same two elements in the same order, so the generated payload bytes stay identical. The reflowed createApplicationProtocol call keeps the same six arguments in the same order. The fix is pinned down by the existing receiver tests, the fuzzer and the benchmark behaving exactly as before, the benchmark still matching its expected packet count, and the formatter reporting nothing left to change.